Every heartbeat check of the schedule trigger builds a local date-time, which costs a look at the time zone, and walks the schedule even when the reading falls in a second already evaluated. Most checks land there. They should be cheap and change nothing, while jumps and summer-time shifts are still caught.

Today check() takes a full reading through clocksNow(), which builds a QDateTime. readClocks() then asks it for its offset and its local second, which is a time-zone lookup each time. After that, nextScheduleStep() is called against schedule_.acting() before the loop can find that nothing is left. I want check() to read the raw monotonic and wall milliseconds first. If nothing is queued in memory_.moves, the skew is within kClockJumpMs, the wall reading shares its second with the last one, and that local second is already evaluated, the check only stores the new milliseconds and returns. The time zone is not touched. newClocks_ must bypass this shortcut, because startMemory has to run. I read monotonic first so that a wall reading taken a moment later never shows a small negative skew. I also compute the local second as floorDiv of the wall milliseconds plus the offset, which avoids a second lookup and keeps it as lastLocal. A cheap pre-check drops queued runs that reach no unevaluated second before the schedule is consulted.

An offset change inside the skipped second is probably only seen at the next second, which seems acceptable. floorDiv keeps negative epoch values correct. A test under a zone with summer time should show that repeated readings within one second fire nothing twice. It should also show that the offset change and clock jumps are still noticed.